In runBlocksInOrder, a worker that makes a block ready while another worker is applying blocks currently waits for its turn to apply. When an application is slow, production stalls for all the other threads for as long as it runs. Threads that are not applying should keep producing into the free slots, so a slow application no longer holds back the whole run. A test should pin this behaviour.

Today applyReady takes the `applying` mutex and then walks forward from `applied`, applying each ready block in order. Every worker calls it after producing a block. While one thread is inside a slow addition, every other thread that finishes a block queues on that mutex. They do not go back to producing, so the slots stay empty. The applier role should be held by one thread at a time without blocking the others. I'll use an atomic counter, applyCalls. A caller that finds it non-zero just registers its call and returns to work. The holder runs applyInOrder in a loop and keeps looping until its decrement brings the counter to zero. That way a block made ready during an application is always looked at again, and nothing is stranded. `stopped` no longer sits under a mutex, but only the single applier touches it, so I'll update its comment.

The test should make the first addition wait, up to a bound, until every slot holds a produced block. With 64 blocks, 2 threads and 8 slots, only a second thread that keeps producing can fill them. Under the old mutex the wait would time out and `filled` would be false.